Loading a large save file is slow. As its bricks go in one at a time, the world's brick lists keep growing and copying themselves whole, over and over. Loads should set aside room for the bricks up front. That room must stay bounded by what the file can actually hold, so a header that claims too many bricks cannot make the load reserve a huge amount of memory.

At present loadTavSave reads the header's brick count, logs "Loading N bricks...", and then adds each brick to `loaded` and, through addBrick, to the world's lists. Nothing reserves room beforehand, so the lists that grow by copying themselves whole get copied many times during a big load. I want to reserve once, right after the count is known. The world gets a makeRoomForBricks entry that clamps the count to the wire-id range and reserves in allBricks and the physics collision-object array. A shared makeRoom helper reserves in `loaded`, using at least double the current capacity so that loads run one after another do not each force a copy.

I can't trust headerCount alone, because a corrupt or hostile header could ask for billions of bricks. So I cap it by the file's size divided by the smallest record the older format can have, which has no tails: 4+12+4+1+1 bytes. If file_size reports an error, I skip the reservation and the load goes on as it does today. The Blockland loader needs the same treatment, based on the bytes that remain after its header lines. A test should confirm that a file with a huge header count but few bytes loads without a large reservation and still loads correctly.